The download-page summary label is not a real registered control. Every caller, including the demo binary and each test fixture, has to add it to the window's controls by hand before binding, or captions sent to it are lost. The summary should be a normal, known control on the download page, so the map check and any other model code can set its caption like any other control.

Right now the summary label's name, ui::kDownloadSummaryLabel, lives in the UI layer. The control table doesn't know it, so main() and the test fixtures call window.controls().Add(ui::kDownloadSummaryLabel, names::ControlKind::kLabel, "") before Bind. One fixture even carries a comment explaining that the model has to learn it first. Model-side code such as the new map group check needs to write "已下载…" style text into the label and read it back through Caption. That code should not depend on a UI constant or on someone remembering to call Add. An alternative would be to have MainWindow::Bind register the name, but then the model would still depend on the view for the name. Putting the name in control_names next to the other download-page controls fits the existing design better.

So I'll add kDownloadSummary as a kLabel with an empty caption on kDownloadPage in the control table. QueueCard should set the label's object name from names::kDownloadSummary. Then I'll drop the manual Add calls here and in the fixtures, and switch every SetCaption and ControlAs use to the new name, including the flood run where the worker thread writes captions. The tests should show that a fresh window, with no Add call, accepts and shows a summary caption, and that the map check's label can be read through Caption(names::kDownloadSummary).